An effect built from several shaders has no test for how it sums them up. It should report the union of its shaders' streams. It should be supported only while every one of its shaders is supported. Finalizing it should bind parameters on each shader in turn. This needs pinning so a regression in any of the three is caught.

The render-queue tests already check how shaders compare and batch, but nothing checks an effect as a whole. I want one case in the `RendererTest` fixture that builds an effect from two recording shaders, "A" and "B". I give only "B" explicit streams {1, 2}. I expect `GetStreams` to return {0, 1, 2}, so "A" probably brings stream 0 by default. I still need to confirm that against `MakeShader`. The case should also check that `IsSupported` is true while both shaders are supported.

Next I turn off `supported` on the second shader after the effect exists. If the effect then reports false, that shows it asks its shaders each time rather than caching an answer when it is built. That is the edge case most likely to break quietly. Before `Finalize` I clear the shared call log, because building the effect may already have logged calls. After `Finalize` I assert that the log holds exactly "A.BindParameters" then "B.BindParameters". That fixes both that every shader is bound and the order, which follows how the effect was given its shaders. I still need to check that `Effect` really behaves this way and adjust it if the test shows otherwise.